Other parts of the program need to write UTF-8 text that is already encoded into JSON string values. Examples are messages and reasons from the new validation layer, which come back as std::string rather than wide strings. The JSON writer can already escape text correctly, but only for its own internal use, and only by going through wide strings. Callers that hold UTF-8 should be able to get the same escaping of quotes, backslashes and control characters. They should not have to convert to wide and back, or copy the escaping rules into their own code.

The escaping today is done by AppendEscaped. It sits in the file's anonymous namespace inside vxml, so nothing outside this file can call it. It walks the UTF-8 bytes one at a time. It turns quote and backslash into their backslash forms, and writes \b, \f, \n, \r and \t for those characters. Any other byte below 0x20 becomes \u00XX, formatted through snprintf. Every other byte, including multibyte UTF-8, is copied through unchanged. AppendJsonString is the public entry point. It converts a wide buffer to UTF-8 with unicode::AppendUtf8, then wraps the escaped result in quotes.

I plan to move the function out of the anonymous namespace into vxml proper and name it AppendJsonUtf8, so the name matches AppendJsonString. The body stays exactly as it is. One alternative is to have UTF-8 callers widen their text and call AppendJsonString, but that means two conversions for nothing. Another is to let each caller copy the switch, but then the escaping rules would drift apart. Unlike AppendJsonString, the new function writes no surrounding quotes. That lets a caller escape a fragment, or join several pieces inside one string value. It needs to be documented that way. Since AppendJsonString now calls the public name, the anonymous-namespace helper AppendString keeps working through it.

The declaration still has to go in the header that declares AppendJsonString. That header needs to include or forward-declare std::string. I also want to check that no other file already defines a function with the same name in vxml.

A test should cover each named escape, a control byte such as 0x01 becoming \u0001, a DEL byte and non-ASCII bytes passing through unchanged, and an empty input leaving out untouched. It should also confirm that AppendJsonString output has not changed.